The dashboard's derived figures exist only where the page draws them. Active clients per week and month against the period before, crash-free rates, version order, the top-commands list, memory buckets, adoption shares and the daily chart are worked out in the page's script. The CSV tables and JSON export either lack these figures or could disagree with what the page shows. I want each figure computed once, in the same way everywhere, and exported with the report. The hard edges must be right: partial weeks, too few sessions or clients for a rate, "1.10" sorting after "1.9", and sizes that sit exactly on a whole GiB.

Today the report writers turn a Report into CSV tables and JSON, and the existing tests check them against hostile input with a table of rows, each naming the fault it guards against. None of those tests cover the derived figures. I want those figures to come from one place so that the exports and the dashboard agree. The dashboard also gains a separate script for its views. That means the list of embedded files, the static file table and the HTML inliner must all know about views.js, and the inliner must place it between chart.js and app.js in the order the tags stand in index.html.

I will follow the style of HostileInputTable. I build one report by hand that hits every edge, then list rows that each give the fault, the table to read (a CSV name, or the JSON) and a substring that must appear in it. I match substrings, not whole outputs, so each row pins only what it is about. On failure it prints the start of the output. I build the report directly instead of running it through the rollups, so I set activeClients per span the way the rollups would give them. The comparison is days 19991, 19998 and 20004, which makes the period start on Wednesday 2024-10-02.

The week rows must show that the first week runs 2024-10-02 to 2024-10-06 and is marked partial, followed by 2024-10-07 to 2024-10-08. Each previous period must be the days just before its own days, not a fixed calendar week. The month rows show a quirk worth pinning: the previous days run into October, so 2024-10-01 gets a row of its own with empty current columns. The JSON must carry whole-period clients of 7 against 5 previously, a change of 0.4.

Release health leaves a rate empty when sessions or clients are under 30. With 29 sessions, 1.9 has no session rate but does have a client rate, because it has 30 clients. For 2.0 it is the other way round. Versions must sort numerically, so 1.10 comes after 1.9. A version with no sessions still gets a row with an empty rate. The top-commands list must end with an "other values" row whose counts are exactly what the top leaves out; here that is two values, with their shares and empty client columns. Memory buckets are by whole GiB. 8000 MiB falls in 4–8, 8192 sits on the edge and belongs in 8–16, 4095.9 stays below 4, and "lots" is Unknown.

Adoption share must be null on days with no clients, not zero, or the chart would draw those days as none adopted. The first day gives 0.75, which is 3 of 4 clients. Over seven days the daily chart groups into weeks, and rates with too few sessions come out null while the session counts still show.

Last, I check how the compared period is chosen, against a Rollups that covers days 100 to 120. A closed period of 110 to 116 compares with 103 to 109. An empty period takes all stored days, with a previous span of equal length starting at 79. An open start is closed at day 100. A period far too long is cut back to the stored days. comparedDaysOf probably returns an optional, so I assert that it has a value before comparing the three days.